The RationalUnit and DimVector Python bindings each carry their own copy of the same rich-comparison function. In both, == compares two instances, != negates Python's full == protocol, and ordering returns NotImplemented. Keeping two copies of this logic in step is error-prone. The aim is one shared definition that both classes use, with the comparison behaviour seen from Python left exactly as it is.

Today RationalUnit's richcompare and DimVector's richcompare are line-for-line identical apart from the type. Py_EQ uses value_if_instance on both operands and returns NotImplemented if either one is not an instance. Py_NE calls PyObject_RichCompareBool with Py_EQ, returns error_set on failure and negates the result otherwise. Every other op returns NotImplemented. I'll move this into a template next to richcompare_slot in the shared binding helpers, parameterised on the native type, and point each class's Py_tp_richcompare at it, deleting the per-file copies. Routing != through the full == protocol matters because it keeps a reflected __eq__ on the other operand working.

In the shared version, == will check is_instance for both operands and then compare instance_of(...)->value. That should match what value_if_instance did, but I still need to check that the two agree, subclasses included. Tests should cover == and != between equal and unequal instances, comparison with a foreign type (== gives False through NotImplemented, != gives True), and that < raises TypeError for both classes.